The MySQL and Postgres connection wrappers each hand-write the same move-only ownership logic: a move constructor, a move assignment that closes the old handle, and a destructor. Each also keeps its own copy of the error-text whitespace folding. That duplication is easy to get subtly wrong. I want both wrappers to keep their current behaviour with less hand-rolled resource code, and one shared one-line helper.

Today the MySQL Connection holds a raw MYSQL* and defines its move constructor, move assignment, deleted copies and a destructor by hand. The assignment closes any current handle, takes the other's, and nulls the source. The destructor calls mysql_close when the handle is non-null. The Postgres wrapper mirrors this with PQfinish. I plan to swap the raw pointer for a std::unique_ptr with a small Close deleter that calls mysql_close. That gives move-only semantics, self-assignment handling and null-skipping for free, so all five special members can go.

The header now needs <memory>. get() and error_code() have to call c_.get(), and the `c_ ?` checks still work through unique_ptr's bool conversion. The local one_line took a const char* and treated null as empty. The shared one_line from sql_names.h probably takes a string_view, so error_text must guard a null mysql_error result itself. Tests should pin down that moved-from connections report "no connection" and error code 0, and that errors still come out on one line.